Today the date table can only be filled by hand, by adding rows one at a time, or by opening a saved file. Users want a File menu command that builds a fresh table of daylight-saving dates from a chosen time zone. Typing every transition by hand is slow and easy to get wrong. The new table should be flagged as unsaved.

The dialog class now offers Open and Save on the File menu, plus Add and Delete on the popup. Nothing fills the table from zone data. The other files bring in a zone dialog with its own resource ids, and the zone list now also takes in the system's zone, such as Etc/UTC. So this header needs a handler, OnFileNewFromZone, declared next to OnFileOpen and OnFileSave. The Dispatch table refers to it, and the menu sends its command id, ID_FILE_NEW_FROM_ZONE. It also needs state that records the table as unsaved. I am adding m_bModified, which starts false and is exposed through IsModified(), and the handler sets it after it replaces the rows.

I keep the flag as a plain bool member instead of deriving it from the window title. The handler resets the title with SetTitle, so the title cannot carry the state. Only the zone command sets the flag for now. Open and Save probably ought to clear it, and that still needs a look. A test should check several things. Cancelling the dialog leaves the rows and the flag untouched. After OK the table is full, Add is disabled, Send is enabled, and IsModified() returns true.